The scrollbar colour editor reaches out to clear the open-file list's marks itself, through a helper and a dedicated request signal. The rules for which file and memory marks drop on which change are spread across editors and access classes. They should instead be wired in one place that owns the marks. The editor should only report what happened: a colour picked by hand, or an on/off box clicked.

Today ScrColorChange updates the caption, emits colorsChanged, rewrites the preview and then calls ClearFileHighlightSc. That helper exists only to emit fileHighlightClearRequested. ScrollbarColorAccess::clearMarksOnChange connects that signal to RowList::clearMarks. The page editor does the same through ClearFileHighlight and clearMemoryChoice. So each editor encodes knowledge of lists it shouldn't care about. chkScr_Click only refreshes the preview, and code generators and history would have to hook in some other way to learn of switch changes.

I replace the clear request with a changedByHand signal, emitted last in ScrColorChange, after colorsChanged and the preview. chkScr_Click emits enabledClicked after the optional preview refresh. I also drop the helpers and clearMemoryChoice from the header. Then the workbench connects changedByHand to the scrollbar file list's clearMarks, and deliberately not to the scrollbar memory, so a single hand-picked scrollbar colour still leaves the remembered set chosen. It also feeds enabledClicked to the code generators and history. The access class loses its clear hooks. Tests should spy on changedByHand and check it fires exactly once per colour change.